When memory runs out inside the standard library, the run does not end the way our own allocation failures do. Also, the scratch buffer's size is only ever doubled, which can overflow an int. Every failed allocation should print "MEMORY ERROR!!!!!" and exit with status 1, and the buffer should never grow past an int.

Today `Out_Of_Memory` sits inside an unnamed namespace in the fragment code, so only that file can call it. Anything that goes through the standard library, such as `std::vector::push_back` on the chunk list or an operator new somewhere else, throws instead of ending with our message. I want `main` to install `Out_Of_Memory` as the new handler, so it has to be declared in this header with `[[noreturn]]` and defined outside the namespace. The chunk list can then become a plain realloc'd array, so its growth returns null and takes the usual path. The other message, for the scratch buffer, can share one helper. Ignoring SIGXFSZ belongs to the same idea: a file at its size limit should show up as a failed write, not as a silent kill.

Separately, `size_of_temp_string` starts at 800 and is only ever doubled. Once twice the size no longer fits an int, it would overflow. So I am declaring `Grown_Scratch_Size(size)`. It returns twice the size, or the size itself when twice would not fit, and the buffer then stays as it is. Every place that grows `temp_string` still needs a look, so that each one uses it and copes with getting back the same size. A test should pin down the exact doubling near the int limit. It should also force an allocation failure and check the message on standard output and exit status 1.